Showing a hostile HTML message can fill the work folder. A small message whose HTML body inflates to an enormous size is written out until the message's entire inflation budget is spent, and only then fails, with a misleading "insufficient memory". A message with tens of thousands of content ids creates that many files, so opening it takes seconds. Showing a body should write only bounded amounts: a body that is too large should be refused with a clear reason and leave nothing behind. Parts beyond sensible limits should simply stay missing while the body is still shown.

Today ExtractHtmlBody takes the message's own TInflateBudget and passes it to SaveDataToFile for the body and for every part its content ids name. The only brake in the parts loop is that budget running out. The message budget is sized for everything the message may inflate, including attachments the user opens or saves. So one hostile body can write up to that whole amount into the work folder before it fails. The error comes out as the generic decompression failure, which probably reads as "insufficient memory". Nothing caps how many parts get written either, so a flood of content ids turns into a flood of small files.

I don't want to shrink the message budget. That would also cap attachments the user explicitly opens, and those should keep the stream limits. Instead I'll give body extraction its own limits: bytes for the body, bytes for all parts together, and a count of parts. Each byte limit becomes a child TInflateBudget whose parent is the message budget, so inflated bytes still count against the message as well. I need to confirm TInflateBudget supports a parent and can report that it, rather than the parent, was exceeded. The defaults are 64 MiB for the body, 128 MiB for parts and 256 parts. They live in a settable struct so tests can lower them. The limits are read once per call under a mutex, because extraction probably runs off the GUI thread; the frame test now waits for the error message to arrive.

When the body overflows its own budget, I catch the DecompressionError and throw an Error such as "the HTML body is larger than 1 MiB", falling back to "N bytes" when the limit is not a whole MiB. If the message budget was what ran out instead, the original error is rethrown unchanged. The partial text.htm has to be gone; I believe SaveDataToFile already removes it, but the test must prove the folder stays empty. In the parts loop I stop once the part budget reaches zero or `written` reaches `Parts`. A part that crosses the byte bound fails inside its own try. I need to check that DecompressionError derives from Error, so that the existing handler removes the partial file and the body is still shown.

Other code has to follow. The frame's error text changes to "The message '…' cannot be shown as HTML: …" using the display path, and its test has to wait for the message. One existing test needs care: it sets the message budget to 300, which would allow 289 one-byte parts. That is more than the default of 256 parts, so I'll lower it to 200 to keep that test about the message budget and not the part count.

Tests should pin down several things. A 1 MiB body limit against an 8 MiB bomb gives exactly that error text, an empty folder, and at most 1 MiB charged to the message budget. A body of exactly 1 MiB is still shown, which fixes the boundary as inclusive. With `Parts` at 100, there are 101 files, p99 exists and p100 does not.

For the byte bound on parts, I'll set a 600 KiB limit with four 256 KiB parts. Only b0, b1 and text.htm should remain, and the message budget should drop by no more than 600 KiB plus the 12-byte body. A view test should check that a too-large body falls back to plain text, keeps the sender and the attachment list, and leaves the work folder empty.